When importing an EPW weather file, the progress box for the read appears before the file dialog, over it, and takes its focus. Progress should only show once a file has been picked. If the dialog is cancelled, no progress should show at all.

Right now ImportaEpw takes an AvanzamentoLettura that is already built. A caller that shows a progress box therefore has to open it before calling. The file dialog from dialoghi_.ApriFile then comes up under or behind that box and loses focus. The fix is to hand over something that starts the progress rather than the progress itself. I am changing the parameter to a std::function that returns an AvanzamentoLettura. ImportaEpw calls it only after ApriFile has returned a path, and falls back to an empty AvanzamentoLettura when no starter is given. Because of the short-circuit on percorso, a cancelled dialog never calls it. ImportaEpwDa keeps its direct parameter, since its path is already chosen.

The header needs <functional> and the new default of an empty function. Callers that pass a progress sink need a look and should probably wrap it in a lambda. The tests should pin down two things. The starter runs once exactly one dialog, the file dialog, has been shown. On cancel, the starter is never called.